In result rows on printed report forms, an item's bracketed abbreviation can start a fraction inside the end of the item's name, so the two texts touch or overlap. The abbreviation should always begin at or after the name's real right edge, plus the usual gap.

Right now the row builder places the name, then reads its box back through form.px(name) and starts the abbreviation at nr.left() + nr.width() + gapPx. That QRect is the name's millimetre box converted to whole pixels. The rounding can put left plus width a pixel short of where the name really ends, so the abbreviation box starts inside the name. A check that no two text boxes intersect would catch this for long catalogue names.

I will take the name's right edge in millimetres from form.item(name).mm.right() and convert it to layout pixels at 96 dpi. I add the offset that report::mmToPx(0) gives, probably the margin origin, so the result matches the other coordinates, and I round up with std::ceil. Subtracting 1e-6 first keeps an edge that already falls on a whole pixel, plus float noise, from jumping a full pixel to the right. Always adding one pixel would also avoid the overlap, but it would push every abbreviation further out than needed and eat into the room before edgePx. The abbreviation's right limit stays edgePx, and the name's own limit keeps reserving abbrPx. The golden test should confirm the name and abbreviation boxes never intersect, using the longest catalogue names.